The header defining ShapeOutline and ShapeGeometry does not follow the project's formatting style. The enum sits on one line, and the equality operator's return expression is wrapped too early. It should match the formatter's output so style checks pass and future diffs stay clean.

Right now ShapeOutline is declared with all three enumerators (Other, Rectangle, Circle) packed onto a single line with the braces inline. The rest of the file puts braces on their own lines, as ShapeGeometry does. The equality operator for ShapeGeometry compares left, top, height, width and outline, but it breaks the line after the height comparison, well short of what the configured column limit probably allows. This is purely a formatting problem. Running the formatter would probably produce exactly this layout: each enumerator on its own line, and the width comparison pulled up onto the first line of the return expression.

I'll reformat rather than hand-tweak, so the result is stable under later formatter runs. The enumerator values and the comparison order stay exactly as they are, so behaviour does not change and no tests need updating. Other files may get the same treatment, and those are worth a look.